The misc options page of the conversion wizard shows hard-coded English text: the log-file chooser's title and filter, and the error shown when a log file can't be created. Translators can't reach these strings, so a localized build still shows them in English. These strings should be translatable, the same as the rest of the UI that is being localized.

TConvertMiscController isn't a QObject, so tr() isn't available. Today the Browse lambda passes the literals "Log File" and "Log files (*.log);;All files (*)" straight to ChooseSaveFile. logFileChanged builds its message by concatenating fragments around fileName and file.errorString(). Those literals never reach lupdate. Even if they were wrapped, the split fragments would force a fixed English word order. I'll use QCoreApplication::translate with "TConvertMiscController" as the context, the same pattern the table-source controllers use. I'll add the QCoreApplication include.

The error message becomes one template with %1 and %2, filled with a single .arg(fileName, file.errorString()). The multi-arg form also avoids a problem with chained .arg calls: a path containing "%2" could otherwise get substituted a second time. The "log" default suffix stays untranslated because it's functional, not display text. The translated filter must keep the "(*.log)" patterns intact, which is a note for translators. A test should pin down that, under the default locale, a failed open shows exactly the original English sentence with the path and error in place, and that the file name is still cleared afterwards.